Kernel-level tests currently change which kernel level the whole process uses, through a global testing hook, and must put it back afterwards. Tests should be able to compare levels without altering global state, and engine code should keep the level chosen at startup.

Today KernelLevelTest::SetUp skips unsupported levels, then calls set_kernel_level_for_testing to force the global active table. It also looks up the level's table through a local table_of switch that copies the library's private table_for. TearDown resets the override to best_kernel_level. Because the override is a process-wide atomic, any code that goes through active_kernels sees the forced level while a test runs. A test that fails or exits early without TearDown, or tests running at the same time, could leave the wrong level in place.

The library is gaining a public kernel_table(level) and losing the override hook. So this fixture drops both the hook and its local switch. It keeps the kernel_level_supported skip and points k_ at kernel_table(GetParam()). There is nothing left to restore, so TearDown goes. Every comparison already calls through k_ and ref_, so the assertions stay the same. The store tests are being changed in the same way, passing the table in explicitly.